When the editor runs as a page inside a host window, several things break. Its menus do not appear in the main window it creates inside the host frame. The automix notice in the caption, and the caption the editor reports, use the wrong window instead of the host's caption. The console also cannot open the standard windows (mixer layer, selected channel, master section, patch, surround, timecode, GEQ, meters, scene library, effect editor), and those windows do not report their focus or visibility back to it. Embedded use should behave like the standalone editor.

Today the controller finds "its" main window with workspace->window(). It builds the menu bar only when that window casts to a QMainWindow, and it reads and writes the caption on that same window. Standalone, that is the editor's own main window, so it works. Embedded, the workspace sits inside a CForeignWindowWrapper, which is a QMainWindow placed as a child of the host's frame. window() climbs past it to the top-level host widget. So the menus go nowhere, or into the host's own main window, and the caption is read from and written to a window that does not carry the host's title.

The fix is to find the first QMainWindow walking up the parents, starting from the workspace itself. That is the wrapper when embedded and the editor's own main window when standalone. I also want a second helper that returns that main window only when it is a wrapper. Both belong with the wrapper, since it is the type they know about. The menu bar is then built on whatever main window is found. For captions, a wrapper means I go through foreignCaption and setForeignCaption, which keep the host's caption. Without one, the top window's title is used as before. I prefer this to special-casing the host in the controller, because every caller then answers the same question the same way.

A few edge cases need care. mainCaption must still handle a null workspace: the helper's loop returns null for a null start, so the old fallback to "Calvan" still applies. In toggleAutomixOnOffState I now bail out on a missing workspace first, then on an empty caption. foreignCaption never answers empty, because it falls back to a placeholder, so the empty check really only guards the standalone path. Removing the suffix with caption.remove stays the same in both paths.

The second part is the console's window requests. The opener template currently always passes null address and slot to WindowFactory::openWindow. I will give it an optional request key and slot, defaulting to null so other callers are unchanged. When a key is given, it builds the address "00kOstrlWindow/" plus the key. Each opener gets its own key and the slot that serves it.

Two openers need different handling. Every generic effect editor, including one fixed to a unit, shares the single effect request and reports into it. Only the scene library gets the library request, since the other library kinds are tabs of the same window and would otherwise fight over one address. installRequestNotifier in the window factory then has no callers from here, and I take it out. I still need to check that openWindow itself binds the request notifier and blocks window requests while doing so, as the removed helper did.

The windows must also report their state. A new windowStateEvent override hands focus, show and hide events to TWindowStateNotifier with the window controller. The base event filter probably decides which events qualify, and that needs confirming. The tests should pin down several things. An embedded page shows the File, Edit, Windows, Synchronization, View and Help menus in the wrapper. "Windows/Master" docks the master section at the right of that main window. A console write and report of a kOstrlWindow parameter opens exactly one frame of the requested kind. The automix suffix lands on the host's caption.